The loading tests keep two parallel sets of helpers: one set loads a record from JSON text and another loads it from a file. Both sets do the same work. They build a sentinel record of the right type, call the helper's loader, and report the result code along with whether the record changed. The two sets differ only in which loader they call. Because of this duplication, adding a record kind or changing the "changed" check means editing four places that must stay in step. I want one path that covers both inputs, with the tests' behaviour and expectations unchanged.

Today the test file has two templates, LoadJsonAs and LoadFileAs. Each builds Sentinel<T>(), calls ConfigFileHelper::LoadFromJson or ConfigFileHelper::LoadFromFile, and returns a Loaded holding the result and whether the record differs from the sentinel. Two non-template dispatchers, LoadJson and LoadFile, switch over Kind (kMode, kEntity, kPolicy) to choose ModeData, EntityInfoData or PolicyData. The bodies are line-for-line the same apart from the loader call. The three Kind cases and the fallback return {} are also written out twice. The duplication is the whole problem. No behaviour is wrong, but every new Kind or tweak to the sentinel comparison has to be made twice.

I plan to add a small enum naming the input source, with one value for JSON text and one for a file. The template takes the source and one input string, and a conditional chooses the loader. A single Load(kind, source, input) then keeps the only switch. I considered passing the loader as a function pointer or template parameter instead. LoadFromJson and LoadFromFile are probably overloaded per record type, so taking their address inside a template would need explicit casts, and the call sites would be noisier. An enum reads plainly at each call site, for example Load(c.kind, Source::kFile, path), and it lets the three Kind cases live in one place. The fallback return {} after the switch stays as it is.

The call sites are the ResultsAndLogLines tests for both LoadFromJson and LoadFromFile, plus PathsThatCannotBeReadGetTheParseMessage. Each gets the matching source value, and the expectations stay untouched. That includes the result of 0 for non-JSON-format cases, the -5 for unreadable paths, the unchanged-record check, and the log lines. The input string means text for one source and a path for the other, so the parameter name has to stay neutral. It is easy to pass text where a path is expected, which would quietly turn a JSON case into an unreadable-path case. In the file tests I have to make sure the written path is what goes in, not c.text.

Alongside this, the other test files are dropping their local Mode/Object/Entry/Policy builders in favour of shared ones in support/record_builders.h, and two switch to a shared ConversionError helper. This file doesn't need those helpers. The proof of this refactor is simply that every existing case still passes with the same results and log output. I add no new cases, because nothing outside the tests changes.